The CTI simulator does not behave like the real server in several places clients rely on. It fills empty fields with "0" or "-", where the real server sends them empty. A withheld caller therefore looks like a number, and an outbound call shows the agent's own number instead of the number dialled. Agents who log out disappear from the agent list rather than staying listed as logged out. ForceIntercept accepts the wrong call states and ends the colleague's call on the spot. There is also no way to make a logout fail, as there is for login. Clients tested against the simulator should meet the real server's behaviour.

Today the protocol layer runs most text fields through a nonEmpty helper. That helper turns an empty caller number, extension, dialled number or agent set into "0", and an empty key or agent id into "-". The simulator adds its own "0" for the caller field of the agent state stream whenever an agent is not in a call. The idea was to protect clients that drop empty fields when they split. But the real server sends the fields empty, and the console already repairs ",," before it splits. The fillers only teach clients to trust a fake "0". So I will drop nonEmpty and let empty values through in place. The one exception is a reply to a request we could not read. It has no key, and "-" keeps the result in the second position.

The caller field has a second problem. For a call the agent dialled, Call::ani holds the agent's own caller ID or extension, and dnis holds the number dialled. Publishing ani shows the agent talking to themselves. I will mark dialled calls with a placed flag and derive the other party from it: dnis when placed, ani otherwise. The copy that rings an internal callee has to clear the flag, because for the callee the other party really is the caller's extension. The agent state stream will publish that other party, or an empty field when the agent is not in a call.

For the agent list, removeAgent erases the agent, and nothing remembers it. A real server keeps logged-out agents listed until it restarts. I will keep a small record per logout with the key, id, kind and the time of logout. I will emit it as loggedIn false, state 0 and no extension, since extensions are only taken at login. The record must go when the same id logs in again, so it is not listed twice. It must also be cleared in resetModel and in stop, which both stand for a server restart.

ForceIntercept currently accepts only state 7. It then takes the call away from the colleague at once: it sends E_CALL_END, restores the colleague's state and rings the destination. The states a supervisor may take over are inbound 4 and outbound 8 and 22 to 24. The client sends its own ForceHangup for the colleague afterwards, so ending the call here would be doing that step twice. I will leave the colleague's call untouched and build a fresh Call for the supervisor's phone. It keeps the call id, service number and queue time. It shows the other party as the caller, with the two numbers swapped for a dialled call. userData starts empty, which the old code got by clearing it. A destination equal to the target agent would ring the phone that already holds the call, so that gets R_PARAM before the busy check runs.

Login already has a forced result for tests. Logout needs the same, so a client's handling of a refused logout can be exercised. The forced result has to be checked before the "unknown agent is still a success" path, and the agent stays logged in. Both forced codes go into statusText, so an operator can see why requests are failing.

Tests should pin down several things. A ring with a withheld caller or no dialled number gives empty "~" parts and empty comma fields, with brackets on as well. Queue info keeps empty fields in place. An agent list with a logged-out agent yields an empty extension and still splits into nine-field records after the ",," repair. The state stream's caller field is empty when an agent has no call. Intercepting an outbound call rings the supervisor with the dialled number, while the colleague is still in the call. A forced logout result is returned and leaves the agent listed as logged in.